Small frames, such as a blinking cursor or a single view changing, still pay for laying out and drawing each window's status bar, clock included. This happens even when the frame's damage does not touch the bar at all. That layout costs more than the rest of such a frame. The compositor should leave the status bar out of a frame whenever the bar cannot show in that frame's damage. It must still redraw the bar whenever its look changes or other damage overlaps it.

Right now composeScreen folds every window's StatusBar::lookDigest into a hash. When the hash differs from im.statusBars and barHeight is positive, it pushes the bar's outer pixel rect into im.damage. So the compositor already knows when the bar must repaint. Meanwhile drawWindowChrome calls StatusBar::draw unconditionally, so the clock is laid out every frame and then clipped away. The cure is to keep the bar's rect on Impl for the whole frame, as im.statusBar, computed once whether or not it is pushed as damage. Then I can expose a static LayerCompositor::skipsStatusBar(canvas) alongside skipsSubtree and skipsOwnDrawing, and have the chrome drawer consult it. I want the same gActive/frameCanvas guard those use. When no compositor frame is active, or the canvas isn't the frame canvas (a snapshot, say), the answer must be "draw".

If barHeight is zero the rect is an empty PixRect. Whether inDamage on an empty rect returns false still needs a look. If it does, the bar is skipped, which is fine since there is no bar. If damage from elsewhere overlaps the bar rect, the bar is drawn even when its look is unchanged. That is needed because the underlying content is repainted there. Tests should pin three cases. An unchanged-look frame with damage away from the bar skips StatusBar::draw. A change in the look digest draws it. Damage overlapping the bar draws it.